The Options dialog has two problems. First, it is application-modal, so while it is open the help viewer cannot be used, even though a separate help program would stay usable beside it. The Custom Format dialog has the same problem. Second, the Example box resizes itself, or overflows, to fit whatever sample text it shows. A long custom format can push the dialog out of shape. The dialog should keep one fixed size. Every standard notation's example must fit in full, and a longer custom example should be cut off visibly rather than stretching the layout.

Today OptionsDialog calls setModal(true), which makes it application-modal, so every other top-level window is blocked, including the help viewer. Switching to Qt::WindowModal blocks only the dialog's parent window chain and the siblings of the windows in that chain. That leaves the help viewer usable, as a separate help program would be. CustomFormatDialog uses the same pattern and needs the same change, so the two stay consistent. I'll put the same comment in both places explaining the choice.

lblExample is currently a plain QLabel in PlainText format with mouse selection enabled. A QLabel reports a size hint from its full text, so a long custom example widens the group box and the whole dialog. Setting a maximum width on a QLabel would only clip the text raggedly. I'd rather swap in the project's ElidedLabel, which shows its text as written and cuts off overflow. The old comment about ampersands and markup still needs to hold. I need to check that ElidedLabel renders as plain text and does not treat '&' as a mnemonic. I also need to check whether it keeps mouse selection, since I'm dropping the explicit setTextInteractionFlags call.

For the width, I'll fix the label to the larger of a twips-derived baseline (3180 twips, like the other layout constants) and the widest standard example. To measure the standard examples, I'll loop over every index below customNotation, render exampleText with an empty custom format, and take horizontalAdvance in the label's own font metrics. This keeps the standard notations from ever being elided under font or DPI changes. Only custom text can exceed the width. This needs std::max, hence <algorithm>.

A test should check three things. The dialog's width stays the same when switching between notations, including a very long custom format. Each standard example fits without elision. The dialog's modality is Qt::WindowModal.